The comment above ShortOfFullScreen gives the wrong reason for keeping the caption's window one column short of the work area. It blames Windows dropping the taskbar, but the real cause is Wine. The comment should state the actual reason so readers aren't misled.

The declaration of ShortOfFullScreen carries a comment with two reasons for the one-column trim. The first is that Wine hands a work-area-sized pop-up to the window manager for good, which then stacks a focused slide show above it. The second is that Windows may drop the taskbar under such a window. The Wine reason is the one that matters. The Windows claim suggests a problem on Windows that the trim does not exist to fix, and someone could later rely on it or "fix" it. It also says "window", though the detection applies to a pop-up.

I am rewording the comment only. It will say that Wine treats a pop-up covering the whole work area as full-screen, and that the one-column shortfall goes unnoticed on Windows as well. The signature and the promise that any other rectangle is returned unchanged stay as they are. No behaviour changes, so existing tests for the function should still hold, and no new test is needed. Any other comment repeating the taskbar rationale probably deserves a look too.